Themed popup menus do not lay out correctly. In a real popup, captions can run into the frame or get clipped, most visibly in narrow popups and on items with a submenu, because an item's measured width does not match how it is drawn. Right-to-left forms also do not get the mirrored layout reliably. Every caption should show whole, with blank room before the frame, and a menu should follow its form's direction.

Today the header declares DrawMenuItem as drawing left to right only. The implementation decides mirroring from p.layoutDirection(), so the result depends on whatever painter the style hands it. MeasureMenuItem adds the text width plus 5, then the strip or picture width. That leaves out the 3-pixel inset, the leading blank and any room for a submenu arrow, so real popups come out too narrow. Its '&' handling subtracts just one ampersand, even when "&&" and a mnemonic '&' both appear.

I'll make direction an explicit trailing parameter of DrawMenuItem, defaulting to false so existing callers keep drawing left to right. A private static rightToLeft(option, widget) in the style can derive it for callers, and followFormDirection(menu) on TThemedMenu can give hooked menus the form's direction. Popup measurement should mirror drawing: the lead, the inset, a space plus the shown caption, a trailing margin, and more for a submenu. Tests should pass the direction rather than set it on the painter. They should check measurement as the growth over a bare caption, and check in a real popup that no ink reaches the last columns before the frame.